When a new run is started on a connected cycler, by uploading a program or restarting, states and chart points from the old run can still arrive if the connection is behind. They then leak into the new run's state, chart and start date. These stale reports should be dropped. Only the new run's data should be shown.

Today the device filters connection signals only by connection epoch through current(). Anything the connection emits after setAndRunProgram or a DS_RESET request therefore reaches m_stateController and onTempChartDataReceived, even if the connection has not yet handled the request. A late connection still reports the old run's last states, and those become part of the new run. The device cannot tell old reports from new ones on its own. Only the connection's thread knows when it has actually handled the upload or reset. So I add a markNewRunAsked() helper on Connection that emits a newRunAsked signal. It is called in that thread right after sendCurrentProgram or setState(DS_RESET), whether or not the write succeeded, so the count cannot stall.

On the device side, a counter of awaited new runs rises when the request is made. It falls when newRunAsked arrives from the current connection. States and points count only while the counter is zero. A counter is needed instead of a flag because two requests can queue up. The counter resets whenever the epoch changes. Tests that push states have to flush posted events first. A generation-1 simulation test should hold the connection thread and leave old-run states unread. It should cover both upload and restart, with the old run past three seconds and within or across three seconds. It should check that none of those states reach the new run's chart, state or start date.